Every text and line tool in the engine, and the functions that prepare, size, run and dispatch them, returns a bare `const char16_t*`. Null means success and anything else is a user-facing message such as the out-of-memory text. Nothing in those signatures says this. To a reader they look like functions that return some string, or a pointer into the text. I want the return type itself to say "null on success, otherwise the failure message". Behaviour must not change at all: the same messages, the same null on success.

Each tool in this file follows one contract. A preparer such as SizeExpandedBreaks, SizeTagged or SizeReplaced may set pass.resultUnits and returns null. A runner such as MapUnits, RunReverseLines or RunEnclose calls SetResult and returns null, unless something fails. RunTranslate, for example, returns kMsgOutOfMemory when its table cannot be allocated. The same convention runs through the dispatch code (ReadLines, AllocateResult, AllocateWorkingCopy, ExecuteTextOp, ExecuteJob, RunToolJobOnText), through the whole-text line tools, and through the function-pointer types ToolPreparer, ToolRunner and WholeTextRunner. The only statements of the convention are comments, one on ToolPreparer, "null or a message", and one above the Prepare declarations.

The trouble is readability rather than correctness. In this code `char16_t*` is everywhere: sel, the result buffer, and the ends returned by Terminated and the rewriters. A `const char16_t*` return blends in with them. Someone writing a new runner could easily return an end pointer by mistake, or read a returned message as text to insert.

I plan to give the convention a name in base/messages.h, where the message constants probably live, and use that name as the return type throughout. A plain alias for `const char16_t*` is the lightest choice that fits the code. The bodies keep returning nullptr and the message constants unchanged. PrintJobText keeps forwarding whatever print->print returns. ExecuteJob can keep its local `const char16_t* message` for the moment. A wrapper struct, an enum of outcomes, or an optional would catch more misuse. They would also mean touching every `return nullptr`, every comparison against null, and the print and filter callbacks, whose types need a look before anything changes. That is a much larger change for the same behaviour, so I am leaving it for later if it proves worth it.

Because the tables store functions through pointer types, the aliases and the functions they hold have to change together. That covers ToolPreparer and ToolRunner for the text tools, and WholeTextRunner for LookUpLogicalLine, CollectCompletionWords, CountDocument and PrintDocument. The sort, number, unique, untabify, prefix, append and key-preview declarations need the same return type, so their header and the tool-table header should include base/messages.h rather than depend on it arriving transitively. The templates (MapUnits, MapWords, ExpandBreaks, CollapseBreaks, RewriteLines, ReverseInPlace, WrapSelection) only change their return type. The ternary in CollectCompletionWords, which picks between nullptr and kMsgOutOfMemory, needs nothing more as long as the new name really is the same pointer type. The definitions behind the other declarations in that header still need checking; with an alias a mismatch would go unnoticed, but I want the spelling consistent.

Some edge cases have to come through untouched. AllocateResult returns kMsgOutOfMemory when the requested units exceed UINT32_MAX - 3. AllocateWorkingCopy does the same when the length or the room is too large. RunFilter and SwapWithClipboard return null when there is nothing to do. RunReverseLines and its siblings return whatever ReverseInPlace returns when they have no lines. All of these keep their values. Only the name of the type changes.

Tests should pin behaviour, not spelling. A normal tool run returns null and sets the result. RunTranslate returns exactly kMsgOutOfMemory when its allocation fails. An oversized request to AllocateResult gives the out-of-memory message. ExecuteJob copies into the preview only when no message came back. A compile-time check is also worthwhile: the tool tables still accept every preparer and runner, and the new name is the same type the callers already hold, so code that keeps a `const char16_t*` keeps building.